The test support helper that turns a captured error log into its hand-written form is hard to follow. It walks the text with a hand-rolled line reader, label table and index juggling, and the captured-log class has to sit above it behind a forward declaration. I want the same result from something a reader can check at a glance. The environment block after the "Środowisko" heading should become the fixed machine lines, and record numbers should be renumbered from 1. Machine lines in the wrong order must stay as written so a garbled record still differs. Tests compare logs through this helper, so it has to stay exact.

Today `AsWrittenByHand` does two jobs in one loop. A `nextLine` lambda cuts the text at each CR LF. Any line that starts with the "  Numer      : " prefix gets its number read with `strtol` and rewritten relative to the first one seen. When a line equals the Cp1250 "Środowisko\r\n" heading, a nested loop tries to match Czas, then Komputer and Użytkownik (either may be skipped), then Plik. Each must be a complete line ending in CR LF. If all four positions are reached, `MachineLines()` replaces them. Otherwise the cursor rewinds to the mark and the lines pass through unchanged. It works, but the `label == 1 || label == 2` skip and the rewind logic take real effort to verify.

The rule itself is regular, so I want to state it as a pattern. The environment block is the heading, one Czas line, an optional Komputer line, an optional Użytkownik line, and one Plik line. Each of those lines is the label followed by `[^\r\n]*` and CR LF. `std::regex_replace` swaps every such block for the heading plus `MachineLines()`. A block in any other order simply does not match and stays as it was, which is the property the comment promises. The label and heading strings go through `Utf8ToCp1250` before they enter the pattern. That way the Polish letters are matched as the same bytes the file holds. None of the literal text uses regex metacharacters apart from the groups I add on purpose.

Renumbering becomes a second pass over the replaced text. An `sregex_iterator` looks for the number prefix followed by `(\d+)`. The first value found becomes the base, and each match is written back as the prefix and `n - first + 1`, with the text between matches copied through. Whatever follows the last match is appended at the end. I keep the two passes in this order so the machine-block replacement cannot disturb the offsets used for renumbering.

A few behaviours shift slightly, and I checked whether they matter. The old code renumbered only at the start of a line, while the pattern can match the prefix anywhere. Its leading spaces and colon make an accidental mid-line hit unlikely in real records. `strtol` accepted a sign or leading spaces where `\d+` does not. A record number is always plain digits, so this should not matter. `stol` throws on overflow where `strtol` clamped, and in a test helper a loud failure is the better outcome anyway.

Once the function no longer needs to come after the class, I move `CapturedErrorLog` below it and drop the forward declaration. I also replace the two deleted copy members with a short comment saying the log is not copied because its folder is its own. The class probably stays non-copyable through its `TempDir` member, though I still need to confirm that `TempDir` really is non-copyable. The file also needs `<regex>` included.

The tests that read logs through `Contents()` are what pin this down. They have to keep passing unchanged, since they compare whole records byte for byte, and the top-level record test still checks that a message appears at most once. Worth keeping in mind are a record whose machine lines are out of order, which must still compare unequal, and a log with several records, whose numbers must come out as 1, 2 and so on from the first.